Today the command-line updater only guards against two copies of itself via its own updater lock, and the window program has no guard at all. Two updaters, from any user or program, can therefore drive one controller at once. Only one should update a given controller at a time. The other should be told clearly why it is refused: the controller is busy, or it cannot be locked.

The only guard today is a process-level lock that the command line takes at startup. It cannot stop a window updater, or one run by another user, from talking to the same controller. I want the lock tied to the controller itself and taken by the engine at Start. That way both hosts share it. The lock is taken only when no transfer thread runs. A controller taken later must stay locked until the update ends, and the lock is released when the update finishes. If locking fails, Start does nothing and the screen stays. The refusal has two causes: another updater holds the controller, possibly with a holder name, or the lock fails outright.

The window program shows this refusal in a message box. The command line needs the reason without any UI, so I am adding a static busy sink next to the log, status and line sinks. It is reached through EngineAccess, with a way to call the lock directly. The command line then maps busy to its busy exit code and other failures to a plain failure, and drops its old lock. Tests should install a sink and check the busy flag, the reason text and that the call count is exactly one.